When the updater is killed after its login, the administrator's database login stays in the product's connection key. Nothing puts the original values back, so the product runs with the wrong account. The original key should come back on the next start, and it should not be possible to lose the backup copy.

Right now TConnectionKeyBackup::Save takes in-memory snapshots of the connection string and server type. Restore, a const method, writes them back when the window closes. The copy lives only in process memory, so a SIGKILL or crash loses it and leaves the overwritten key in place. There is a second problem. If a run is killed and the next run logs in before anything mends the key, Save records the admin login as the "original". To prevent that, Save first puts back any abandoned record. Then, before returning, it writes a durable copy into the registry with the owning process id. Writing the copy elsewhere means TRegValueSnapshot needs a PutAt for a different root and path. Restore becomes non-const. It removes the own record only after both values are back, so a kill between those steps is still mended later. It also clears saved_, which makes a second call (a signal, then the close) a no-op.

The startup path in RunUpdater should also call the abandoned-record restore. It swallows exceptions, because an unreadable registry fails the login later anyway. Tests should pin down several cases. The record mirrors the original key, including a missing server type. A running process's own record is not treated as abandoned. A forked child killed after login is mended at the next start. A login after a killed run records the key from before that run.